The save-and-continue round-trip check only proves that continuing a saved turn replays the same next turns with the simple test monster on the floor. The real monsters of the families, each with its own choices, movement and attacks, are never put through that check. A save that drops or misrestores some of their state, or a continue that draws their choices differently, would go unnoticed. I want the same guarantee for real family monsters: save at a turn's start, keep playing, restart with another seed, continue, and get identical turns.

Right now `ContinuingASavedTurnPlaysTheSameNextTurns` builds the floor, places a hardy player and three `TestMonster`s with `Place<TestMonster>`, and switches to `StateMainNormal`. It plays three turns, calls `WriteSaveFile`, and records eight digests of straight play. Then it reseeds with 777, goes back to the title, calls `ContinueGame`, replays eight turns and compares. The test monster probably behaves too simply to expose missing state in real monsters. Real monsters keep their own targets, movement state and random draws, and none of that is exercised.

Rather than copy the whole scenario, I will move its body into a fixture helper, `RoundTrip`, that takes a list of `CharacterType`s. `Place<T>` needs a static C++ type, but family monsters are identified by type number and built by the factory. So the helper makes each monster with `game->MakeCharacter(type)`. Then it sets its position, moves it onto the stage with `stage->MoveCharacterTo`, and pushes it into `game->Characters`. It asserts that the character was made (printing the type) and that the cell accepted it. The existing test becomes a call with three `runtest::TestMonsterType`s, so it keeps its meaning as long as the fixture's default `MakeCharacter` still builds a `TestMonster` for that type. I need to confirm that.

The new test overrides `game->MakeCharacter` so that `runtest::TestPlayerType` still gives a `TestPlayer`, and every other type goes to `CreateCharacter` from the factory header. It then runs the round trip with types 256, 259, 262 and 274. Going through `MakeCharacter` matters because the continue path probably also rebuilds characters through it when it loads "save". The saved player must come back as a `TestPlayer`, and the monsters as real family monsters. I should check whether the fixture restores `MakeCharacter` after each test. If it does not, the override would leak into later tests.

There are a few edge cases. The helper has four fixed cells, so it takes at most four monsters. The cells must be carved floor in `DefaultRows`, or `MoveCharacterTo` fails the assertion. The player's 1000 HP has to survive eleven turns of real blows. Because the helper returns void, an `ASSERT` inside it only leaves the helper, but the test still fails. Nothing else in this file needs changing beyond including the factory header.

The test pins down two things. The straight run must not be constant: its first and last digests differ, so the monsters really act. The eight continued digests must equal the straight ones exactly, even though the continue happens after reseeding with a different seed.